Several behaviours the program now has, or should have, are not pinned by the end-to-end tests. Ctrl+S on a databank that did not change writes nothing, so the 100,000-level save-and-reopen test no longer proves that a save happened. A damaged settings file is set aside as ".bad" without a word; the user should be told once, and not again on the next start. Export onto the open databank's own file, typed directly or through a link to it, must be refused and the save dialog offered again, with no data lost. A databank declared UTF-8 that holds non-UTF-8 bytes should open with a warning, and its untouched bytes should be kept as ".original" before the first save overwrites it.

The deep-tree test starts the program on a databank 100,000 folders deep, presses Ctrl+S, quits, reopens and then looks for "int deepest;" in the file. Since a databank that did not change is no longer written, that check passes on the file as it was first written, and the save path over a deep tree is not exercised at all. I will click into the code of the selected record to the right of its line, type "x" and then press Ctrl+S. After the reopen I check for both "<data>int deepest;" and "x</data>". Together these show that the letter landed at the end of the deepest record's code and that the whole deep file was written and read back. The comment above the test says why the letter is typed.

For damaged settings, the test expects the main window to appear at once. The program now shows a box about the damaged file being kept as ".bad". I take that box to be titled plain "Tessaryn", so Start now waits on "^Tessaryn$" and fails with "the damaged file was replaced without a word" if it never comes. At that point ".bad" must already exist. After a screenshot, Return dismisses the box and I wait for the main window. The quick-quit timing check stays as it is. A second start must be quiet: it waits for either title, then asserts that no "^Tessaryn$" window is present ("told again") before the main window shows. The final checks, that ".bad" holds the damaged text and the new settings file is under 64 KiB, are unchanged.

Export onto the open file needs a new test, and it has to run through the real save dialog, because the dialog asks its own "replace it?" question before the program sees the name. I loop over two targets, the bank path itself and a symlink to it, so that resolving the name is covered too. For each run I restore the bank, remove the backup, type an edit into record 2, open Export through MainMenu with the step count from MenuSteps, type the target, answer "y" to the replace question, and expect an "Error" box. The node-selection dialog ("Select nodes to export") must not appear. Dismissing the box must bring "Save DataBank" back; Escape closes it. Exit then asks nothing, which means the typed edit was saved. The bank's record code ends in " // typed", both the bank and its backup still hold two records, and the link is still a link.

The non-UTF-8 test writes raw bytes: a lone surrogate encoding, a stray 0xFF, and a four-byte sequence cut short, inside record 2, which is selected at start. Opening must show a "Warning" window and must not yet create ".original". After the warning I move through the tree with Ctrl+Shift+Tab and Down, press Enter to edit record 3, append "!" and save. The ".original" file must then appear and match the input byte for byte. Record 2 should hold one U+FFFD per bad byte, three for the surrogate, one for 0xFF and three for the cut sequence, which means the replacement happened at load and merely showing the record added nothing.

Each test takes a screenshot at its key moment, so any failure can be looked at. The timing sleeps around the file dialog are rough guesses and may need tuning. KeptRecordCode and TwoRecords probably read and build record 2's code, and I still need to confirm that they behave the way these tests assume.

One edge case to watch: the dialog's key for "replace?" ("y") depends on how the dialog is labelled. If it differs, the Error check fails with the list of visible windows, which helps diagnose the problem.